The AVX-512 scan form runs no faster than avx2 on the processors that have it. It only adds code, a choice in TENMARI_SCAN and test cases to keep up. It should be dropped, leaving bytes and avx2, with the lookup tests covering only those forms.

This test file instantiates the LookupAgainstReference suite over every cpu::ScanForm, meaning bytes, avx2 and avx512, crossed with both Reading modes. Once the avx512 value goes out of the ScanForm enum, naming it here stops compiling, so the Values list has to shrink to bytes and avx2. The headers also move under a scan/ directory, so CpuFeatures.h and LineFilter.h are now included from there. The field-cutting helpers used next to DictionaryFields.h probably now live in their own scan/FieldCuts.h, so that include is needed too.

I am not keeping avx512 as a skipped parameter. The form itself is gone, not just unsupported on some machines. The line filter's form loops get the same trim. Asking for avx512 through TENMARI_SCAN now falls into the "none of bytes, avx2" message. The tests should still show that every remaining form agrees with the reference under both read and map.